When a run is split across several instances, every result byte an instance produces passes through the parent. The instance lends its chunk text to a pipe, and the parent copies it into the results file. That makes the parent a single copying bottleneck while the instances mostly wait on acknowledgements. When the results file is an ordinary file written from its start, the instances should write their own text straight into the right place in that file. The parent should only keep the order and drop repeated column headers. Pipes, appended files and other targets must keep working as today.

Today `chunk_sender::lend_frames` takes each pending frame and calls `lend_frame` and then `read_ack`. The whole frame, header and text, goes into the results pipe on descriptor 3, and the writer thread waits for the parent's acknowledgement on descriptor 4 before the buffers are freed. On the parent side, `move_frame` splices the text into the merged `output_file` with `append_pipe`, so every byte is copied in one process.

When the target is a regular, non-appending file, the parent does not need the bytes. It only needs to decide where each chunk lands. So I give the sender a third descriptor, the placement one. When it is set, the writer thread calls a new `place_frame` in place of lend-then-ack. This sends only the `chunk_frame_header_bytes` header over descriptor 3. It then reads two 64-bit numbers from the ack descriptor: the file offset, and how many leading bytes to skip because a column header was already written. Finally it pwrites the rest of the text at that offset. The parent's reply doubles as the acknowledgement, so the existing `m_acked` bookkeeping and buffer release stay as they are. I keep pwrite rather than a shared seek position, because the instances write at once through dup'd copies of one open file description. `read_exactly` moves out of the parent's file and becomes a shared helper declared in the header, since the instance now needs it too. The parent side also changes: there is a parent `place_frame`, a `placement` argument to `start_instance`, an `output_file::placement_descriptor` that refuses appended or non-regular files, a `-cpuplace` flag stripped in `run_split`, and `instance_places_text` choosing the descriptor in `run_streaming_instance`.

For edge cases, the header write and pwrite loops retry on EINTR and fail on a short write of zero. If the skip count exceeds the text size, that is treated as failure, never as a negative length. A skip equal to the text size leaves nothing to write, which is fine. A failure returns false, so `m_failed` is set as before. The header is copied out with memcpy rather than written through the `numbers` pointer type, to keep it a plain byte buffer. Offsets are cast to `off_t`, which is probably fine for real file sizes.

A test should run a split with several instances into a regular file. It should check that the output is byte-identical to the pipe-lending path, with exactly one column header. It should also check that an appended or piped target still falls back to lending.